Tests that write WAV files have no way to see how the samples reach the writer. A test cannot confirm that a save or conversion hands over its audio in the block sizes we expect. We want a test-support WAV writer that records each block it is given.

This header is the test-support layer for the sound-file read and write paths. It declares WriteSound, BlockChunks and the unrecognized-chunk plumbing, and of the formats headers it pulls in only CSoundFile.h. Nothing in it lets a test watch the write stream itself. A test can check the finished file's bytes, but it cannot tell whether the audio went through in one call or in many, or how big each piece was. I'll add a small subclass of CWaveFile that inherits its constructors and overrides WriteSamples. The override pushes each count onto a public vector and then defers to the base call, so the file it produces is unchanged. I'm subclassing rather than putting counters inside CWaveFile so production code stays untouched. This assumes WriteSamples is virtual in CWaveFile, and I need to check that before relying on override.

The header now needs <vector> and CWaveFile.h. The counts are recorded before the base call, so a failed write is still logged. That's fine for a recording aid. A test should use the recorder for a save and then check two things: the recorded blocks add up to the frame total, and each block respects whatever block limit the writer is meant to honour. The other support changes, which move PointsOf and OpenTestDocument into shared helpers, go along with this.